The schema check reports missing tables and columns, but it says nothing when a SQL Server database has a case-sensitive or binary collation. The program relies on case-insensitive names and comparisons, so it quietly misbehaves on such a database. The check should report that collation as a difference and advise switching to a case-insensitive (_CI_) one.

Right now compare() reads the tables the connection presents and holds them against tables(), listing missing tables and columns and misplaced ones. It never asks about collation. Yet the program names tables and columns in cases other than the schema uses. It also compares customer ids, names and states expecting case not to matter. On a CS or BIN collation those lookups and comparisons fail, and the check stays silent. The schema code shouldn't carry engine-specific knowledge, so I ask the engine two things: how to query the database collation, where an empty query means nothing to check, and whether a given collation name compares case.

The verdict goes into a separate function, collationDifference, that takes an engine and a collation name and returns an empty string when there's nothing to report. That keeps it testable without a database. A test should cover a CI name (no line), CS, BIN and BIN2 names (a line), and an empty or whitespace-padded name. When the query returns no row, I pass an empty string. The header comment on compare() needs updating too.